Receipts often print two columns side by side, such as an item name on the left and its price on the right. Lines at the same height should be read as one row, left to right, and a line sitting clearly lower should start a new row. Otherwise the reading order scrambles items and prices.

As far as I can tell, recognized lines are ordered by position on the page alone, probably by their top edge. The trouble is that a right-hand price box can start a few pixels above its left-hand label, so it would be read first, and the two columns interleave. I want a small, separately testable helper, TextLines::rows, that takes the list of line QRects and returns rows as lists of indices. Each row is sorted by x. A line joins the current row when it overlaps it vertically by most of its own height. Otherwise it opens the next row. I prefer comparing overlap against the line's own height to a fixed pixel tolerance, because glyph heights differ between columns and between receipts.

The test has to pin down the cases near the threshold. A tall right box at y 10 and a shorter left box at y 14 must form one row with the left box first. A left line at y 40 with height 14 and a right box at y 48 overlap by only 6 pixels, so the right box must start its own row. A line well below the rest stands alone. Returning indices rather than rectangles keeps the caller free to map each row back to its recognized text. The page reader probably needs to use this grouping wherever it now orders lines. That caller still needs checking.